The code no longer matches what the project's formatter produces. In the MetricsState struct the trailing comments are padded to inconsistent columns, and some calls in the history tests are wrapped by hand. The code should be reformatted so that a format check passes and later changes only show real edits.

MetricsState, the copy taken on the main thread after each poll cycle, has its member comments aligned in two groups. The first four members pad their comments two columns wider than the formatter would. PollCycles and PowerFailures align only with each other and not with the LearnedCapacity comment below them. The history tests show the same drift. The store.Write call, the reader.Rows lambda and the HistoryWriter constructor are broken across lines in a way the formatter would rewrap. Probably these were edited without running it.

I'll run the formatter rather than fix the spacing by hand, so the result matches its column limit and its comment-alignment rules exactly. Nothing changes in behaviour: members, defaults, comment text and test arguments all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no differences.